When a server does not answer on the configured GameSpy status port, the port search reads the stored status reply by indexing its first byte. If that reply buffer is empty, this reads outside it. The search should cope with an empty or missing reply and still scan the fallback ports.

Today FindStatusPort tests the configured port and then checks State().statusReply[0] != '\0' before asking StatusValue for "hostport". That only works if statusReply always holds at least one byte. The vector include being needed here suggests statusReply is, or is becoming, a std::vector<char>. A vector that nothing has filled yet can be empty, and then operator[0] is undefined. data() is different: calling it is defined, though it may return null.

I'll bind a const reference to the reply, test !reply.empty() first, and compare StatusValue's result against nullptr explicitly. I'm not building a std::string copy, since StatusValue takes a raw char pointer. One question: is a non-empty reply still NUL-terminated? Whatever fills statusReply probably ensures that, but it needs a look. The loop over ports 23000 to 23009 stays as it is. A test should confirm that an empty reply skips the mismatch debug log without faulting and still goes on to the port scan.